Every timer lookup in the thread's timer table scans the whole list: fetching the next due WM_TIMER, finding a timer by window and id, and killing one. With many timers, each message retrieval does linear work. The usual unfiltered retrieval should find the earliest due timer cheaply, while firing order, tie-breaking and filtered peeks stay exactly as they are.

Today TimerTable keeps a plain vector of Timer records. fetch walks all of them, skips any not yet due or not matching the filter, and keeps the one with the smallest due time, breaking ties by order. find, kill and killWindow each do a linear find or remove_if. So the common case, a retrieval for any window, costs a full pass. I'll move the Timer record and its storage into a separate TimerHeap ordered by due time and then order. It needs put (replace or insert), find, erase, eraseWindow, clear, top, forEach and a firesBefore comparison. A re-set timer gets a new order and a due time one period from now, as it does today.

The heap's top only helps when the filter has no window. A look for a window and its descendants, or for thread timers alone, still scans through forEach for the earliest matching timer. A message range that excludes WM_TIMER returns nothing. The new earliest() returns that candidate, and fetch then rejects it if its due time is after now. The other operations that read timers_ probably also need checking against the new interface. Tests should cover many timers across windows, with some replaced and some killed, firing in due order with ties going to the one set first. They should also cover filtered peeks: parent, child, thread-only, unfiltered, and a range without WM_TIMER.